Parts of the source are formatted in ways that don't match the project's formatter settings. The mismatches include line wrapping, where binary operators break, comment alignment, and include order. Running the formatter now churns unrelated lines, which buries real changes in reviews. The code should be made to match what the formatter produces, with no change in behaviour.

In the scripted desktop test double, the signature of `question` wraps before `QuestionIcon icon`. That wrap isn't needed, because the formatter's column limit lets the whole signature fit on one line. The `filter` assignment in `saveFileName` runs past that limit, so it needs to break after the `=`. The header for the same class has trailing comments padded with extra spaces, and the `saveFileName` declaration is wrapped differently from what the tool wants. Other files show the same drift: `||` starts continuation lines instead of ending the previous one, an empty constructor body spans two lines, and an include sits out of alphabetical order.

This is purely a reformat, so I'm not touching any logic. Each function still records the same `Call` and returns the same values. Hand-editing individual lines wouldn't fix the drift for good, so I'll run the formatter across the tree. The only check needed is that the build still passes and the existing tests behave the same, since no test should notice this change.